The switch panel page's settings button ("Button9") stays clickable even when the link to the controller cannot carry a write. That happens while disconnected, while a settings file is shown, or during a reset. The window's other controls that write to the controller are greyed in those states, so this button is the odd one out. Opening the panel's settings then only leads to a change that cannot be written. The button should be greyed with the rest whenever the link cannot reach the controller, and it should come back on by itself once the link is live again.

Today TSwitchPanelPage::enableSettings passes `known && model_.CanWrite(SwitchPanelSettings)` to Hooks.EnableSwitchPage, which governs the dialog's editing. It never touches button9_. That button is only switched off in BeginSwitchFirmwareExchange and switched back on in EndSwitchFirmwareExchange, so outside a firmware exchange it stays on whatever the link's state. WriteReach calls enableSettings when reachability changes, so that is the natural place to grey the button too.

I will compute `reached` once and set button9_ enabled from `reached` alone, not from `known && reached`. A panel that is not known yet should still let the installer open the settings, because opening them reads the panel anew. The catch is the firmware exchange. If enableSettings runs mid-exchange, it must not re-enable a button that BeginSwitchFirmwareExchange turned off. I'll add an exchanging_ flag: set it in Begin, clear it in End, and skip the button while it is set. End then should not force button9_ on unconditionally. It re-enables readInfo_, and leaves button9_ to the next enableSettings call; the existing comment says the panel's information enables the switch page again when it arrives. Whether that path reliably reaches enableSettings after every exchange probably deserves a look.

The alternative is to grey the button from the main window alongside the other own controls. That would split the logic away from the page that already tracks CanWrite for the same writer, so keeping it in enableSettings is cleaner.

For the test, I'll extend the window-level parameterised test MainWindowOwnControlsReach, which already walks the link through disconnected, settings file, reset and live. I'll find Button9 on the SwitchPanel page of PageControlMain and assert it is enabled while live. After the link is set to the row's state, its enabled state must equal `reached`. After reconnecting, it must come back on, and it may need pumping, since reachability arrives asynchronously. The header comment listing the controls should mention the button as well.